Vendor name normalization runs again for every device and every candidate check, even though the same provider and manufacturer strings repeat across many devices. When a scan has many devices, this repeated work adds up. Callers that match vendors should be able to reuse normalized names instead of recomputing them, while existing callers keep working unchanged.

Today AcceptVendors builds its NameVendors pair by calling NormalizeVendor directly on the device and bus descriptions each time it runs. ReadDeviceFacts does the same for the six manufacturer and provider fields. Across a scan the same strings turn up over and over, so the work is repeated. The fix is to let callers pass an optional VendorNameCache pointer, taken from devices/vendor_names.h, that defaults to nullptr. A local lambda then uses vendors->Normalize when a cache is given and NormalizeVendor otherwise. With the default argument, every current call site compiles and behaves as before, and the header just includes the cache's header. I prefer this to a hidden global cache because the caller decides the cache's lifetime.

In ReadDeviceFacts I also stop normalizing whichever provider FirstProvider picked a second time. I pick installed_provider from the fields that are already normalized, and I keep the "Unknown"/empty test on the raw strings. A test should show that AcceptVendors returns the same count with and without a cache, and that empty candidates still return 0. Whether Normalize matches NormalizeVendor exactly still needs a look.